Choosing the Random card on the level map makes the new random level the one in play at once. It overwrites the kept random level file and the current level before the zoom into the card has even finished. If the zoom is cut short, the player's kept random level is already lost.

What I want is for the choice to only show the level for the zoom's picture, and for the very same level to become current and be kept when the zoom ends. Resuming a game also needs to report whether the kept random level was recovered, so the caller knows if the board belongs to any level.

Today `PlaceRandomCells` does everything in one step. It sets `CurrentRandomLevel`, clears the board and adds the blocks, sets `CurrentLevel` to -1 and `BoardLevel` to `RANDOM_BOARD`, and loads `RecordTime` from the tier's best time. `PlaceRandomLevel` draws a seed, generates a level for `RandomTier()`, places it and writes it with `SaveRandomLevelFile`. The map calls this as soon as the card is chosen, so the level is committed and kept on disk while it is still only a picture being zoomed into. `ResumeRandomLevel` returns nothing, so a caller cannot tell a recovered random level from a board that stays no level's.

I am splitting placement into layers rather than adding a "don't save" flag to `PlaceRandomLevel`. A flag would still leave generation and placement tied together. The map needs to generate a level at the choice, draw it, hold onto it, and only later commit exactly that level. So `MakeRandomLevel` returns a freshly seeded level without touching anything. `ShowRandomCells` only puts its cells on the board, shapes them and marks the board as no level's. `PlaceRandomCells` then builds on `ShowRandomCells` and adds the current-level state. `PlaceAndKeepRandomLevel` places a given level and saves it.

`PlaceRandomLevel` stays as a one-line composition of the two, so its other callers behave as before. Generating at the choice, not at the zoom's end, matters: the picture the player zooms into must be the board they then play, so the seed can't be drawn twice.

`ShowRandomCells` sets `BoardLevel` to -1. While the zoom runs, the board is no level's, and `RandomLevelOnBoard` is false. `CurrentRandomLevel`, `CurrentLevel`, `RecordTime` and the file are all left alone. `PlaceRandomCells` overrides `BoardLevel` with `RANDOM_BOARD` afterwards, so the full placement ends in the same state as before. The only difference is that `CurrentRandomLevel` is now assigned after the cells are drawn rather than before, which nothing in between reads.

For resume, every early exit in `ResumeRandomLevel` answers false and the success path answers true. The early exits are: a missing file or wrong file size, bad magic or tier, no first undo record, a cell that doesn't match the history's start or exceeds `HIGHEST_CELL_BYTE`, and an all-empty board. On true, it still sets `CurrentRandomLevel`, `BoardLevel` and `RecordTime` as before. On false it leaves the board's level to the caller. It no longer needs to be called only when `CurrentLevel` is -1, because the lifecycle code will try the bank first and fall back to this.

Elsewhere, the map has to keep the chosen level for the zoom, show it with `ShowRandomCells`, and call `PlaceAndKeepRandomLevel` when the zoom ends. The header comments need to describe the new functions and the boolean result. The lifecycle code probably uses the result to decide whether to tell the player the resumed game is unrecorded.

Tests should cover several things. `ResumeRandomLevel` should return false for each rejection path and true, with tier, seed, cells and record time restored, for a valid file whose cells match the first undo record. `ShowRandomCells` should change neither `CurrentRandomLevel` nor the saved file, and should leave `RandomLevelOnBoard` false. `PlaceAndKeepRandomLevel` on a made level should leave `RandomLevelOnBoard` true and write a file that `ResumeRandomLevel` accepts back as the same level.